When the materials catalogue is one the user cannot write to, the minimum-thickness table cannot be added to it. Every material then falls back to the generic default thickness, even the ones the starter list names explicitly. So a shared or read-only catalogue gives worse minimum thicknesses than a private copy of the same file. Materials whose product name appears in the starter list should report that starter thickness even when the catalogue could not be extended. Writable catalogues should keep being seeded as they are now.

Today `cargarIniciales` opens the bundled starter CSV, skips blank lines, comments and the header, and parses each `producto;espesor` row with the C locale. It rejects the whole load if a row is malformed or the thickness fails `espesorValido`. For each valid row it runs a prepared lookup of the ids whose product column matches and inserts one row per id into the thickness table. The starter data is therefore only reachable through that table. `EspesorMinimoDe` only ever queries the table, so when the table is missing the query fails and it returns `kPorOmision`. That is what happens when `PrepararEspesoresMinimos` could not create the table, for instance because the catalogue is not writable. The starter values exist, but nothing consults them unless they were copied into the database.

The fix needs the starter values to be available on their own, independent of any database. I plan to move the CSV parsing into a function that builds a map from product name to thickness once, in a function-local static, and returns it by reference. The parsing rules stay the same: trimmed lines, `#` comments, a header row, exactly two `;`-separated fields, and a C-locale double that must pass `espesorValido`. If the file cannot be opened, or any row is bad, the map comes back empty rather than partially filled. A half-read starter list should not silently apply to some materials and not others. An empty map simply leaves every material at the default.

With the map available, `cargarIniciales` no longer needs a per-row lookup query. It can select id and product for every material in one pass, look each product up in the map, and insert the matching ones. Materials whose name is not in the list are skipped. Several materials sharing a name each get the value, as before. If the same name appears twice in the CSV, the map keeps only one thickness for it, so each id is inserted once. I considered keeping the old row-driven loop and adding a separate parser for the read path. That would duplicate the parsing rules, and the two copies could drift apart.

One behavioural shift needs to be deliberate. An unreadable or malformed starter file used to make `cargarIniciales` return false. Now it yields an empty map, nothing is inserted, and the function succeeds. That matches the fallback meaning of "no starter values", but I still need to check what `PrepararEspesoresMinimos` does with that return value.

In `EspesorMinimoDe` I add a branch before the table query. If the database is open and `bd.record` of the thickness table is empty, the table is taken to be absent. In that case the material's product name is read by id from the main table, and the map is asked for it, falling back to `kPorOmision`. Any failure in preparing or running that query, or a missing id, also returns the default. The `isOpen` guard keeps a closed database on the old path, which already yields the default. The product query is built in a small helper so the column quoting stays in one place.

Tests should cover four cases. On a catalogue without the thickness table, a material whose product is in the starter list must return that starter thickness, and an unlisted one must return `kPorOmision`. On a writable catalogue, seeding must still insert one row per matching material, so lookups go through the table as before. Finally, a user-edited value in the table must win over the starter value, since the new fallback branch is only taken when the table is missing.